G28 currently sends every axis home, even when the block names only some of them. A common safe-retract idiom like "G28 G91 Z0" should lift Z to home alone, not swing X and Y across the work. Only the named axes should return home, and all of them when none is named.

Right now RunNonModal handles G28 by building `home` from all three of `settings_.home`'s coordinates. It first rapids to `Target(block)` as the intermediate point, then rapids to that full home. The intermediate move is correct, but the second move is wrong. Axes the block never mentioned still travel to their home coordinate. The usual G28 convention is that the words name which axes return.

My fix starts `home` as a copy of the intermediate point. Then for each axis from kX to kZ I overwrite the coordinate with the configured home value only if `block.Of(axis).given`, or if `!block.AnyAxis()` so that a bare G28 still homes everything. Unnamed axes therefore stay where the intermediate move left them, and with no word for an axis that should be its current position. Using `PointOf(settings_.home)` lets me index axes uniformly instead of spelling out each field. Tests should cover three cases. "G28 G91 Z0" changes only Z on the final move. A bare "G28" homes all axes. A mixed "G28 X10" goes via X10 and then homes X alone.